Script operations like --put, --take and --replace work only on a rectangle of plots. Users want them to act on just the plots whose text contains some given text, letter case ignored, written as an area "matching:TEXT". That makes edits targeted by content possible without hand-picking coordinates.

Today EditOperations::replace takes a QRect and walks every cell in it. For each cell it skips only those whose plot text lacks `from`. The script side can name a rectangle, but it cannot name "the plots holding some text". Put and take already have a mask-taking apply path, and the script code calls it with a mask. Replace has no such path. So I give replace an optional QBitArray mask that defaults to empty, which means no filter and leaves existing callers unchanged. When the mask is not empty, a cell is skipped unless its bit at row * columnCount + col is set. The script passes the whole map as the rectangle and lets the mask do the selecting. I could have added a separate overload, but a defaulted argument keeps a single loop and a single place where the refusal checks live.

The header comment needs one line saying the mask limits replace to the cells whose bits are set. The script's mask has one bit per plot, so its size must match the table's column and row counts. A test should cover several steps in one run: a put on matching plots, then a replace with a case-differing "MATCHING:" area, then a take. The test should check that a plot that does not match stays untouched. It should also check that a non-paint option such as --flip refuses a matching area with a clear message.